When an uncompressed TAR download is cut off partway through an entry's header, GNU tar treats the cut as the archive's end. It lists or extracts part of the archive and exits with status 0, so the app reports success. Such an archive should be reported as damaged, not silently accepted as complete.

Today TarTool::classify looks only at the exit status. Status 0 is success; 1 and 2 are failures. A TAR truncated inside a 512-byte header record gives no error from GNU tar, so list and extractEntries pass the run through judgedRun and call it a success. The fix has to come from looking at the file itself. I check only TARs without a compression layer, where the signature is tar or none. If the size is not a multiple of 512, and the partial record is not all zero, and the two records before it are not the zero end-of-archive padding (or the file is shorter than two records), the archive was cut.

I mark this on the ToolRun as cutShort, and only when the run would otherwise succeed. The declaration goes in a private helper, reading, that list and extraction both use, so neither path misses the check. classify then fails any cutShort run, and namedFailure maps cutShort to corruptedArchive. Tests should cover three cases: a header cut mid-record fails as corrupted; a file cut mid-record after the two zero end records still succeeds; and gzip input is not examined.